In StartedProgram::Ended and StartedProgram::WaitForEnd, several if/else statements put the controlled statement on the same line as its condition. This breaks from the brace-less, multi-line layout the rest of the code follows, so readers scan inconsistently and formatter runs produce noisy diffs. These spots should be laid out like the rest, with behavior unchanged.

Ended calls waitpid with WNOHANG. If the result equals m_pid, it passes the status to Collect. If the result is negative and errno is not EINTR, it sets m_ended, because the child is no longer ours to reap. WaitForEnd has a similar tail: after its EINTR retry loop, it either calls Collect or sets m_ended. In both functions the if and else branches sit on the same line as their condition. That is the only thing wrong here. The logic is correct, but the layout does not match the formatting used elsewhere in the file.

I'll split each branch onto its own indented line. I'm not adding braces, because that would go beyond matching the current style. The trailing comment stays attached to the m_ended assignment. The conditions, the EINTR handling and the return values stay exactly as they are, so a test has nothing new to pin down. The existing tests for Ended and WaitForEnd should pass unchanged.